When a window command fails (a menu item, a shortcut, the grid's selection, the button, the timer, a mount change, or the first show), its exception currently travels back through Qt's signal, action and shortcut code, and only the application's general handler catches it. That code does not clean up after an exception, so the window can be left in a broken state. Every such command should report its failure in the usual message box and leave the window usable. Also, a record that cannot be read should not raise a box on every key press in the grid.

Today only a few places are protected. This file has a local RunCommand in its anonymous namespace that catches std::exception and shows ShowGeneralFailure with ShownText. Its comment already states the rule: a failure must not unwind through the toolkit's action and shortcut code. Most slots ignore that rule, though. The grid model, BitBtn1, Timer1, the MountWatcher, the deferred FormShow and the menu items are all connected straight to member functions, and the selection model to lambdas that call them directly. So are the handlers in the table commands file. The event filter also calls AskDeleteRecord and DBGrid1ColEnter directly. Any of these can throw into Qt's dispatch. The exception then reaches MavoraApplication::notify only after it has passed through code that does not expect it.

One option is a try/catch inside each handler, but there are dozens of handlers and new ones would easily miss it. Another option is to keep the local RunCommand and write a wrapping lambda at every connect, which makes each connect line noisy. I will move RunCommand into a shared header so the menu file and the table commands file can use it too. I will also give TMavoraForm a small private helper that turns a pointer to a parameterless member function into a guarded lambda. Connect lines then stay one line long, and in CreateMenus a local connectItem lambda can do the same. Slots that take arguments (SelectGridRow, GridCurrentRowChanged, DBGrid1ColEnter from the column signal) get explicit lambdas around RunCommand. The general handler in notify should probably report through the same shared function, so that a failure reads the same wherever it is caught.

DBGrid1ColEnter is a special case. It runs on every key press, key release and focus change of the grid. If reading the current record fails, even a guarded call would pop up a box at each key. I will have it catch the failure itself. It will read the name and the lending flag inside a try. On failure it clears the name, treats the record as not lent, and puts the shown text into Label8's tool tip, which is how the bound fields already show an unreadable value. The tool tip is reset to empty when reading succeeds. Label10's visibility then uses that computed flag instead of calling GetText a second time. Failures before that point, such as in the position or the count, still reach the boundary.

There are a few edge cases. GridCurrentRowChanged already catches a failed MoveTo, clears m_syncingGrid, moves the grid back to the query's position and rethrows. That rethrow now ends at the slot's boundary, which shows the failure once. I will add a comment saying so. In the FocusOut branch, Cancel on an unchanged insert can throw, so the Cancel and the following DBGrid1ColEnter run together inside one RunCommand. With Ctrl+Delete the filter still returns true after a failed delete, so the key is consumed either way.

In other files, the menu and table command connections need the guarded form, the header needs to include the shared boundary, and the application's notify should report through the shared function. The shortcut code in AddMenuShortcut probably needs checking too. The quit action stays connected directly to close.

For tests, NoFileGrows should move out of the main window test into a shared test header so other suites can simulate a full disk. Tests should check that a failing menu command shows exactly one box and leaves the window responsive. They should check that a failing grid move is reported once and returns the grid to its record. And they should check that an unreadable record leaves Label8 empty, with the reason as its tool tip, and raises no box on key presses.